The SSE2 form of the MMX path's row sums treats every weight row alike. It weighs each column against all n taps, even though every round mask's rows read the same both ways, so half of those products repeat the other half. On large radii this is the hot loop of sharpening. For rows known to be symmetric, the sums should take about half the multiplies. The results must stay bit-for-bit equal to the plain code modulo 2^32, including at maximal samples and with weights that the MMX path reads as negative. Callers must still be able to size the scratch buffer correctly.

Today `RowSumsHalvedSse2` builds one array of neighbour pairs (h(x), h(x+1)) from the halved samples, shared by all rows. For each row it gathers the non-zero weight pairs and runs pmaddwd across them at 32, 16 and then 8 columns a turn. `RowSums` already receives a `symmetric` flag per row but ignores it on this path. When every row is symmetric, columns j and n−1−j share a weight. Adding their halved samples first lets each row do roughly (reach/2+1) pmaddwd per vector instead of (n+1)/2.

The catch is range. A halved sample is below 2^15, but a folded sum h(j)+h(n−1−j) reaches 65534, which pmaddwd would read as negative. I flip the top bit of each folded sum so it is held as f−32768 in signed form. Each row's accumulator then starts at 32768 times the sum of its folded weights (the first `reach` weights, sign-extended as pmaddwd sees them), computed modulo 2^32. That gives w·f back exactly in wrapped arithmetic, as the plain code has it. The centre h(reach) stays unfolded and unflipped, so it gets no correction. Pair array m holds (f(2m), f(2m+1)). The last array ends at the centre: for odd reach it pairs the last folded sum with the centre, and for even reach it pairs the centre with zero. The weight pair matches: w[2m+1] is used only while 2m+1 ≤ reach, otherwise zero.

The 32/16/8-column kernel is worth keeping, so I lift it into a helper, `WeighPairsSse2`. It takes a list of source pointers and a start vector instead of offsets into the single pairs array. The halved path passes zero and `pairs + j`. The folded path passes the row's start and the m-th folded array. For small reaches, though, writing folded arrays to memory and reading them back is wasteful. When there are at most six arrays and at most twelve rows, a templated kernel builds the K pair arrays for eight columns in registers straight from the samples and runs every row against them. Anything larger writes the arrays into scratch, `arrays` × `groups` entries, then reuses the generic kernel. Pairs whose weights are both zero are still skipped there, as before.

Dispatch goes to the folded form only if every row is symmetric; any asymmetric row sends the whole call to the halved path. The scratch need changes: the folded arrays take rounded-up count times (reach/2+1), which can exceed the old count + 2·reach + 8. I add `RowSumsScratch(reach, count)`, which returns the folded arrays' need plus 2·reach + 8, enough for either layout, as one formula, and declare it in the header. `Sharpen` and the tests must size their buffers with it instead of their hand-written counts. Any other caller probably needs the same look.

Edge cases: reach 0 gives one array holding just the centre with a zero start. Reads at x + n−1−k stay within the samples the header already promises (count rounded to eight plus 2·reach). `groups` is always a multiple of eight, so the held kernel's eight-column step never leaves a tail. The stack arrays hold 2·6·6 weight pairs and 12 starts, matching the bounds in the test that picks this path.

The test should pin down bit-for-bit equality with the direct sum of products modulo 2^32 on both paths. It needs samples of 65535, so folded sums pass a signed 16-bit value, and weights read as negative. It needs even and odd reaches (1, 2, 3) to cover the centre alone and beside a folded sum. Reaches 11 and 12 sit either side of the register-held limit, since six arrays against seven, and 63 and 64 cover the widest table. The test buffers must be sized through `RowSumsScratch` so an undersized scratch shows up.